Opening a record file reads every slot to check for damage, even on connections that only read, so read-only use pays for reading the whole file twice. The damage check should be deferred until the first change, and it must still catch slots damaged after the open.

Today Open() reads the prologue into a RecordFileShape and then runs FindDamage over every slot, storing the outcome in damage_. AddRecord and RequireWritable refuse against that stored value, and Damage() is a const accessor. A reader never uses damage_, yet it pays for the full scan. I'll keep only the cheap prologue check at open, using shape.Problems() and DamageRefusal. The slot scan moves into Damage(), which becomes non-const, runs once per connection, and is guarded by a slotsScanned_ flag that Open() resets. RequireWritable and AddRecord both go through it.

The tricky case is a failed read during the scan. That proves nothing about the slots, so it must not be cached as damage. FindDamage gets an optional damaged out-parameter that is set only when a real problem is found. On an I/O failure I return the error in a separate scanError_, refuse this change, and scan again next time. The test opens a store, patches a slot's in-use byte, and then adds a record. It checks that the add is refused with the damage message, that Damage() reports the same message, and that the file bytes are unchanged.